The shared-state struct that every form reads and writes is still named SharedData, in CamelCase. That clashes with the project's underscore-separated style already used by names like Tone_Window, File_Harness, Fuzz_Input, Open_File_Req and Mem_Image. It should be spelled Shared_Data throughout, and test-side field names in the same CamelCase style should follow suit. The fuzz harnesses and tests refer to the struct by name and pass pointers to its request members, so they must keep building and keep checking the same open, save and reopen behaviour under the new spelling.

This fuzz harness for the signal file names the shared struct in six places. The Harness member `data` is a reference to `program.data`. The Serve helper takes a pointer to an int16_t member of the struct. It raises that request with `data.*request = j5::kTrue`, advances the platform clock and reports whether the window succeeded. The fuzz entry point binds a local reference `d` and passes `&j5::SharedData::Open_File_Req` and `&Save_File_Req` to Serve. Once the struct is called Shared_Data, each of those spellings has to change or the harness stops compiling. The logic stays as it is: load the fuzzed text, confirm Mem_Image is unchanged, save, overwrite all kValues (144) cells of the stage with 7, reopen, and compare.

A `using SharedData = Shared_Data;` alias would let old spellings survive. I'd rather not keep two names for one type, because the aim is consistency. So the rename goes through every user: the adjustment-table fuzz harness, the file-dialog member table and its test (where `captionChn`, `captionEng` and `winFlag` become `caption_chn`, `caption_eng` and `win_flag`), and the reader test's Served helper. The struct's own declaration probably changes along with these, and any other file that names the type needs a search too.

There are no behavioural edge cases, because pointers to members keep the same meaning across a rename. The only wrinkle is formatting. The save check in this harness goes over the column limit once the name is longer, so it wraps onto two lines. The reopen check still fits on one line. The existing checks keep guarding the behaviour: the image is unchanged by load or save, and the staged block survives a save and reload. A clean build of all harnesses and tests is the real test here.